The admin tool gives no way to work with backups. An operator cannot list the backup generations, check a copy against its manifest, take a backup on demand, or restore one. All of this is needed so that recovery is possible and can be tested from the command line. Restoring in place must never destroy the current store.

Today Main dispatches each command group by name to its handler: charset, phrases, spam, and the rest. Any status of zero or more is returned. Otherwise the usage is printed, narrowed to the group if IsGroup recognizes it, and kExitUsage is returned. The kGroups table holds the help text per group, and schedule and connect-now sit next to each other in it. No group exists for backups, so the operator has no command for listing, verifying, taking or restoring a copy. I am adding a "backup" entry to kGroups with help for list, verify N|DIR, now, and restore N|DIR [--to DIR]. I am also adding a dispatch line that calls BackupCommand, declared in the admin header next to SpamCommand. This follows the existing pattern, so usage and group help work without special handling.

The actual logic probably lives in a separate BackupCommands.cpp, and that file still has to be written. The help text promises several behaviours that the handler must keep. "now" and in-place restore are refused while the server runs. Restore verifies first, then moves the replaced store aside and never deletes it. With --to, restore writes into a new directory instead. Generations come from "sys:backup:path". Tests should check each of these. They should also check that a bad subcommand returns a negative status, so that the backup usage text is printed.